When a date field refuses a typed date, the text stays for correcting, but the arrows, Home and End do nothing in it, and a click doesn't let me fix it in place either. The only way out is to retype the whole date.

Refused text should be mendable where it stands. The message should also say how to mend it. Separately, Ctrl with an arrow should move by word inside the field instead of jumping the focus to the next field.

Today a refused text only takes Backspace for correcting. The class comment says the field keeps the text, but the tests pin Left and Home down as doing nothing to it. So a person who mistyped one digit must clear the whole date. The message only gives the reason and the expected shape.

I want the arrows, Home and End to put the cursor into the refused text. A left click in it should do the same, so Backspace, Delete and digits then work there. A digit typed at once should still start a new date. I'll add a Mend step that the key path calls before MoveCursor and the click path in eventFilter also calls. Its declaration goes here beside Refuse and Drop. The click path needs a left button and a field that isn't read-only.

MoveCursor now moves unseen, with the editor's signals blocked. Ctrl-arrow needs a seen move through the date's own text, so that Up then steps the section the cursor reached. I'll give MoveCursor an `unseen` flag that defaults to true, so existing callers keep the blocking behaviour.

The message gains a second line on mending. The test helper should still compare only the first line, the reason.

Tests should pin down three things. Ctrl-arrows must keep the focus, and the next field's date must stay untouched. Up after them must step the right section. A modifier pressed alone must not break a date being typed.